When the Beacon ingestion has no app secret yet, or when an ingestion is disabled, a batch handed to it is silently dropped: no request goes out and the completion handler is never called. The channel unit keeps waiting on that batch, and with at most one batch in flight it never sends again. Such refusals should answer exactly once with an error and no response. The unit should keep the logs and send them on a later flush, once the secret is set or the ingestion is enabled again. Sent logs should then leave the store.

Today there are two refusal paths, and neither answers. In `BCBeaconIngestion::sendAsync`, a valid container with no app secret logs "Beacon ingestion is used without app secret." and returns without calling the handler. In `BCHttpIngestion::sendAsync`, the innermost overload takes the lock and returns quietly when `enabled_` is false. Invalid containers already get an answer, and so does a missing endpoint, which reports a transport error so the logs stay. The two refusals are the odd ones out. From the unit's side the batch stays in flight forever. With a configuration allowing a single batch in flight, the unit stops for good.

The fix is to make both refusals answer at once, on the caller's thread, once, with a null response and an error. The Beacon refusal uses `kMissingAppSecretErrorCode`. The disabled refusal uses `kBCHttpClientDisabledErrorCode` in `kBCErrorDomain`, with a log line "The ingestion is disabled; nothing is sent." The missing-secret refusal passes the container's batch id as the call id. The disabled refusal passes the call id it was given. Leaving out the response matters. The unit probably treats an error without a response as a transport failure, so it keeps the logs and retries them rather than discarding them, which is what I want. A null handler is still allowed, so each call stays guarded. I move the disabled check ahead of everything else in the base `sendAsync`, before headers are built and before the lock is taken.

While I'm in here, the way the Beacon ingestion hands its body to the base class is awkward. It stashes the written body in a `preparedPayload_` member under the mutex, calls the base, then clears it, and the base asks `getPayloadWithData` for it. It also overrides only the two-argument `sendAsync`, so a caller using the eTag form would skip the Beacon path. I'd rather pass the payload explicitly as an optional `platform::Data` argument to the base's innermost overload. Then `getPayloadWithData` and the stash both go away. The Beacon class overrides the eTag overload, and the base's two-argument form forwards to the eTag form with `std::nullopt`, so both entry points reach the same code. This looks safer than adding the early answer around the stash, which would need the clear to happen on every return path.

Some edge cases matter here. The answer is synchronous, so the unit's completion handling runs inside its own send call. That needs a look, to check that the unit's state is consistent there and that it does not send again at once in a tight loop. The disabled path answers before any lock is taken. The Beacon missing-secret path answers after the container and its body are validated, so invalid containers still get their existing error.

The ingestion's own tests need updating. The old test asserted that refusals produce no answer. It should now assert exactly one outcome right after each refusal, the disabled log message, and that nothing reaches the server. The shared `send` helper should also be able to use the eTag form, so the eTag path is exercised to post the same request.

The group-level test is the one that pins down the stall. I need the unit to actually send while the secret is missing, but the unit checks `isReadyToSend`. So I'll wrap the Beacon ingestion in a small adapter that always reports ready and forwards everything else. Use a fake HTTP client returning 200, and a unit allowing one batch in flight. Enqueue a log, expect `didFail` with the missing-secret code, set the secret, and expect that very log in a request. Then disable the ingestion, enqueue, expect `didFail` with the disabled code, re-enable, and expect the second log to go out. Finally, check that the logs table empties. The test ends by disabling the group and draining its queue.